When the server is unreachable, saving a record with Ctrl+S still shows "Fiche enregistrée à hh:nn", even though the change is only held in the queue. Users believe the record is stored. The status should say the record is being kept and will be sent once the server comes back.

In SaveChanges, when something was sent and nothing failed, the status line always reads "Fiche enregistrée à" followed by the current time. But a save made while the server is down does not fail. It lands in Queue, so it falls into the same success branch and reports a store that has not happened. The only thing that tells the two cases apart at that point is whether Queue still holds entries. I'll compute the time once and choose the text from Queue.Count() > 0: "Fiche gardée à …, envoyée au retour du serveur" when entries are waiting, and the old wording otherwise. Failures still clear the status and go to the warning line, which stays untouched.

The existing keyboard test used web.stop() to provoke a failure. That now produces a queued save, so the failure needs another cause. A trigger that aborts updates on tVehicles works, and the test should check that its message shows on the warning line. A separate step then stops the server and expects an empty warning line plus the queued wording with the time.